The palette editor can only hold sixteen colours at a time: one row of sixteen boxes, loaded and written as a single 32-byte palette. Many images keep 256-colour palettes, and today editing those means stepping through sixteen separate offsets. I want a View menu choice between 16 and 256 colours. With 256, a grid of all sixteen rows should sit beside the boxes, the boxes should show whichever row is picked, and loading, writing, undo, gradients and Next/Previous Palette should all work across the whole palette. Rows that run past the end of the image should be visible but not changeable.

Right now PaletteEditing treats the sixteen QLineEdits in m_window->txtChgPal as the whole palette. Its private texts() builds the state by reading each box. apply() writes a state back by setting each box's text where it differs. reset() hands texts() to m_history. Undo, gradients and drops all work on box indices 0 to 15. None of that survives a 256-colour palette, because the boxes would hold only one row of it.

My plan is to make a list, m_all, the real palette, and let the boxes act as a window onto row m_row. texts() then just returns m_all. apply() stores the whole state, pushes it to the grid if there is one, and calls showRow(m_row) to refill the boxes. The other way would be to keep the boxes as the source of truth and swap rows in and out of some side store. That would split undo history across rows and make gradient and drop bookkeeping messy. One flat list keeps m_history working unchanged.

The textChanged handler has to keep m_all in step. It will take the new text, compute at = m_row * RomPalette::WordCount + i, write m_all[at] when at is within range, and update the grid cell. In 16-colour mode m_row stays 0 and m_all holds exactly the boxes, so behaviour there should not change. reset() also branches on mode. When not wide, the boxes were just filled by a load, so I rebuild m_all and m_loaded from them. When wide, m_all is already filled by the wide load path, which lives in a new companion file along with buildViewMenu, which I now call before reset() in the constructor.

makeGradient still gets selected box numbers 0–15, but the state it edits is the full list. So it has to offset by base = m_row * WordCount both for the gradient call and for the lookup that decides which end lacks a colour. The error message keeps reporting the box number (box + 1), not the palette index, because that is what the user sees.

Rows past the end of the image show no colour and must not be changed. showRow disables the boxes for such rows, so every path that writes into boxes needs a guard. dropOn returns early if either box is disabled. pastePalette gets a new error when the start box is disabled: "This row runs past the end of the image: its colours cannot be changed." pasteWord returns early when m_target's box is disabled. Outside this file, frmMain needs to route loadPalette and writePalette to loadWide and writeWide when wide. It also needs mayDiscardEdits to ask hasUnwrittenRows, the write button to use allRowsComplete, and Next/Previous to step by paletteBytes(). frmMain makes PaletteEditing a friend for that.

Tests should check several things. In 16-colour mode, typing, undo and gradients behave exactly as before. In 256 mode, editing a box on row 3 lands at index 48 + i in m_all and in the grid. An undo after switching rows restores the right row. A gradient on row 2 touches only that row's indices. Drops, palette pastes and picker pastes into a past-end row are refused.